When the administrator's settings file exists but has no usable password entry, for example because the key is misspelt or the value is clear text rather than a proper record, nobody can unlock the voltage corrections. The start window gives no hint of this. Operators only see every password refused, and the administrator cannot tell what is wrong. The window should say, in the language currently selected, which file is at fault, what is wrong with it, and that no password will unlock the corrections. When the file is absent or valid, the window should say nothing extra.

The start window already handles the language choice and its captions, the password box, and Continue with its password check. The existing tests cover all of these. A settings file that is present but holds no valid record is already treated as letting nobody in. That outcome is deliberate, but it is silent. From the window alone, a misspelt `Password=` key or a clear-text `password=KWIRB` looks the same as a wrong password. The information about why the record was rejected exists where the file is read, but it never reaches the window.

I want the reading side to report its findings in a form the window can show. The window already takes the record in its constructor. I will also pass it the whole result of `configuredPasswordFrom`, through `explainPasswordSetting`, so it can build its own text for the file path and the reason. I am choosing the window's tooltip over a message box. A box would interrupt every operator at start-up about something only the administrator can fix. The tooltip stays quiet until someone looks, and it is in place before Continue is clicked. The text has to follow the language switch. The window starts in Chinese, so I need English and Chinese sentences for each kind of fault. The Chinese one splits the two sentences onto separate lines.

The edge cases are the four states the file can be in. With no file at all, there is no tooltip and the design's password still unlocks. With a valid record there is also no tooltip, and the design's password no longer unlocks, because the administrator's record replaces it. A `[login]` group without a `password` key gets the "has no \"password\" line in its [login] group" explanation. A value that is present but not a valid record gets "is not a valid password record". Both faults end with the sentence that no password unlocks the voltage corrections. Every message must name the file path, because the administrator needs to know which file to edit.

The test should be data-driven over those four rows. It writes the file into a `QTemporaryDir`, builds the setting with `configuredPasswordFrom`, and constructs the window from it. It then checks the tooltip three times: in the default Chinese, after choosing English with `Option2`, and after clicking `Label1` to return to Chinese. An empty expected text must mean an empty tooltip. A non-empty one must appear together with the path. The valid row needs a real record, which I can get from `makePasswordRecord`. Finally, typing the design's password and pressing `Command1` ties the explanation to what Continue actually reports.

The comment at the top of the test file should also mention the tooltip. I probably need to check that the captions routine resets the tooltip on each language change rather than only setting it once.